The teacher screen currently keeps the school's name and logo path and hands them out, so the relief list, the history print and the tests all have to reach into that screen to get them. The teacher screen's buttons also open other screens by name. Both tie the rest of the program to the teacher screen. The wanted outcome is that the school is held in one shared place, and that the teacher screen only shows it and asks for other screens to be opened, without knowing which screens those are.

Right now frmDbase stores schoolName_ and schoolLogoPath_. The login sets them through SetSchool, which also writes Label25 and the hidden Label24. frmList and frmHistory call registry().Find<frmDbase>() and build a School from SchoolName() and SchoolLogoPath(), falling back to an empty School when the screen is not there. The teacher screen's buttons call registry().Show with screen names as strings. Since the registry is already shared by every screen, I'll keep the school there, with school() and a schoolChanged signal. frmDbase then only shows it: a private ShowSchool fills both labels, runs once from registry.school() in the constructor, and runs again on every schoolChanged. Command4_Click reads the name from registry().school().

For navigation, I'll give frmDbase four signals: attendanceAsked, backupAsked, settingsAsked and contactAsked. The screen-registration code connects them to Show<frmAtten>, Show<frmBackup>, Show<frmSetting> and Show<frmAbout>. The teacher screen then no longer needs to know those screens. frmList and frmHistory drop their frmDbase include. The login tests should check registry.school() for the name and logo path, and still check that Label25 shows the name.